The tooltip on the settings page's real-time priority line shows the raw English scheduling report. It does not follow the chosen language, so an Italian user sees a translated line and an English tooltip. The tooltip should name each thread that asked for priority and say what it got, in the user's language. It should change when the language changes while the page is open.

Right now showScheduling translates the line's text with tr() but sets the tooltip straight from ThreadPriority::report(). That string is built for the log, so it never goes through translation. I want the log to keep report() as it is and the tooltip to be built separately. The tooltip should loop over ThreadPriority::kRoles, skip any role whose grant is NotAsked, and for each of the others write "name: real-time priority" or "name: normal priority". The names and the "%1: %2" pattern all go through tr(), so translators can reorder them. The entries are joined with ", ". This also means the Italian catalogue needs entries for the new strings, which still needs a look.

The existing test, devicesAreaFollowsTheLanguage, already starts a sequencer thread that asks for real-time scheduling, so I extend it. The expected text depends on whether the system refused the request. When ThreadPriority::refused() is true I expect "sequencer: normal priority", otherwise "sequencer: real-time priority". Under Italian I only check that the tooltip starts with "sequencer: priorità ". That assumes "sequencer" keeps the same word in Italian and does not depend on which grant was given. After switching back I check that the English tooltip returns.